Several parts of the installer walk the folders along a path, each in its own way. They disagree on doubled and trailing backslashes and on names that reach the 259-character limit: one cuts long names short, which breaks the rule that long names are passed over and never cut. The check that a handle is open on a plain folder is also written twice. Every caller should name the same folders for the same path.

Today CreateBaseDirectory stops at each backslash, copies the prefix and gives up once the index reaches the buffer size. HoldFolders does the same from the root but fails outright on a long prefix. OpenPathFolders starts after "X:\", skips a backslash that follows another, includes the whole path, and formats the name with snprintf, which cuts anything past MAX_PATH. A doubled backslash gives "C:\a\" to the first two walks but not to the third. The same plain-folder test exists as IsPlainFolder in one file and HeldIsPlainFolder in another, and only the second rejects INVALID_HANDLE_VALUE.

I want one walker here, next to the other path helpers. It takes a start offset that it advances, and a flag for whether the path itself counts as a folder. It skips a position at index 0 or right after another backslash. It stops instead of cutting once the index reaches MAX_PATH. Keeping a cursor lets each caller keep its own loop and its own start: 0 for CreateBaseDirectory, root for HoldFolders, 3 for OpenPathFolders. IsPlainFolder moves here with the invalid-handle check folded in, and CreateHeldFolder calls it instead of the duplicate.

HoldFolders used to return false on an over-long folder. Now its loop simply ends, so I still need to check that its later checks reject such a path. A test should go over a table of cases. It should cover a file path with and without the whole-path flag and a trailing backslash. It should cover a doubled backslash, a start of 0 that yields "D:", a bare root that yields nothing, and a UNC path started past its share. It should also cover a 258-character folder that is named while the deeper ones past the limit are not.